Each call to HandleRegistry::find takes the registry's mutex. A loop over one sheet's cells looks up the same handle again and again, so it pays for the lock on every call. Repeated look-ups of a handle on one thread should be cheap. A released handle must still be reported as unknown straight away.

Today find locks mutex_, searches byHandle_, checks the kind and copies out the object and book. Nothing from one call is reused by the next. I plan to keep each thread's last successful answer in a thread_local record holding the registry pointer, the handle, the kind and the target. The record is valid only while a global atomic generation has not moved. drop and dropIf bump the generation for every entry they erase, and so does a new destructor. A counter per registry would die with its registry: a new registry built at the same address could then match a stale record, and a global counter avoids that. I read the generation while holding the lock so that nothing of this registry can be forgotten before the record is stored; this probably relies on drop and dropIf running under the same mutex.

handleOf does not bump the generation, because adding a handle leaves every found one valid. Misses are never remembered, so a handle that appears later is still found. Now that I declare a destructor, I also delete copying outright, and the header comment on find should describe the per-thread memory. Tests should check these cases:
- find returns false on the same thread right after drop or dropIf.
- A registry rebuilt at the same address does not serve stale targets.
- A wrong kind or another handle misses the remembered answer.
- Other threads are not affected.